Date columns written by SQLite applications often hold ISO 8601 text in several shapes: with a 'T' or a space as separator, seconds optional, up to nine fractional digits, and a 'Z' or numeric offset. Today these values are not recognised. They need to be detected, offered as an "ISO 8601" format choice, and stored as the instant they name, normalised to UTC. The date-parser fuzz harness must accept the new format's documented refusals so they are not reported as faults.

The fuzz harness runs each line through every parser in each locale. It catches EConvertError and reports a fault unless the parser's current format is one of the three spreadsheet formats. That rule matches the documented contract: only a spreadsheet value that is no serial number in range may be refused. The parser is gaining an ISO 8601 path, though, and that path also throws EConvertError by design. Examples are a value that matches none of the ISO shapes, or one that does not fit the column (a date carrying a time other than midnight, or more than six fractional digits that are not zero). Left as it is, the harness would flag those documented refusals as faults as soon as ISO 8601 can be chosen or detected.

I thought about reusing TDateFormatParser::IsSpreadsheetFormat and adding a second check next to it. It is simpler to replace the local helper with one predicate, MayRefuseValues. It names the real question, which is whether this format may refuse a value, and it compares against TDateFormatParser::Iso8601Format rather than a repeated literal, so a rename cannot silently drift. The header comment and the fault message should both say that ISO 8601 is now allowed to refuse. Every other exception is still a fault. The parser's own tests should pin the accepted and rejected shapes, and the harness should keep treating sanitizer reports and hangs as faults.